The sky looks flat: only stars brighter than magnitude 0, such as Sirius, end up in the largest sprite, while Vega, Regulus and the other first-magnitude stars look like ordinary bright stars. Every star brighter than V 1.5 should be drawn in the brightest class, still ordered by brightness, with the brightest sprites a little larger.

Today `catalog_records` stores each magnitude as `llround(star.magnitude * MAGNITUDE_UNITS)`, clamped to −32768..32767. So Sirius becomes −146 and Vega 3. Since only Sirius is below zero, the drawing side probably treats a negative stored value as the top class. Rather than move that threshold on the consumer side, I will change what the catalogue stores. Below V 1.5 I will subtract the limit before scaling and then subtract one more. That makes every first-magnitude star strictly negative, even one at 1.499 that would otherwise round to zero, and keeps their order. Sirius becomes −297, Vega −148, Regulus at 1.35 becomes −16. Adhara at exactly 1.50 falls outside the condition and stays 150. Fainter stars are unchanged.

I will put this in a small `catalog_magnitude` helper that keeps the same 16-bit clamp. `MAGNITUDE_UNITS` may end up unused and needs a look. The sprite table grows for classes 0 and 1. The catalogue tests must pin Sirius as the brightest at −297, and Vega, Regulus and Adhara at the values above, so both sides of the boundary are covered.